If the main window is closed while a QML message dialog is running modally, for example the Network Status box from the Setup menu, the program does not end cleanly. The modal wait keeps running after the window is gone, and the application's quit request never gets through to it. Closing the window should end the dialog, let the menu call return, clear the modal object and let the application exit with 0. A closed dialog whose deletion is still pending should also never outlive the canvas it is attached to.

Today `DoModal` creates the element and then spins a `QEventLoop` by hand, calling `processEvents` with a 10 ms time limit for as long as `m_pDialog` is non-null. That loop never runs `exec`, so `QCoreApplication::quit` or `exit` has no loop of its own to end. It keeps polling until the dialog object goes away, and closing the window does nothing to make that happen. It also wakes up constantly instead of sleeping. I will put the wait in a helper that runs a real local `exec` loop. The loop quits when the dialog is destroyed, when `aboutToQuit` fires, or when the item's `QWindow` becomes invisible, since a hidden window shows no dialog worth waiting for. I will keep a pointer to the running loop in a new member so that `close()` quits it as well. That way an engine quit or a button that calls `close` ends the wait straight away. After the loop returns I clear the pointer and call `close()`, so the element is always scheduled for deletion, whichever way the wait ended.

There are edge cases. The dialog may already be gone when `createDialog` returns, so I only wait while `m_pDialog` is still set. The item may have no window yet, and then only the other exits apply. `close()` can run twice, once inside the loop and once after it, and it stays harmless because it checks `m_pModalLoop` and `m_pDialog` first. I also parent the dialog to the canvas, so a `deleteLater` that has not run yet cannot leave the element alive after its screen is destroyed. The header needs the forward declaration, the member and the private helper.

A test should show the window and trigger "Network Status..." through `onSetupMenuItem`. While the dialog is up, it should check that the modal object is the "messageDialog" and then close the window. It should then verify that `qApp->exec()` returns 0, that the menu call returned true and that `VModeManager` holds no modal object. The exit test's five-second fallback timer should be scoped to that test, so it cannot end a later test's loop.